Test helpers and tests name their local `Setting` objects "property", a leftover term that no longer matches the type they hold. Readers have to translate "property" back to "setting" every time. The locals should read "setting" everywhere, with no change in behaviour.

In this file, `AddSetting` builds a `std::unique_ptr<Setting>` called `property`. It fills in `name` and `value`, and when `options` is non-empty it creates an `OptionList` and adds each option to it. It then moves the pointer into `record.settingsList` under `name`. The type, the list (`settingsList`) and the function all say "setting", so the local name is the only thing out of step. The same mismatch appears in the sibling helpers: `Configuration`, `Describe`, the other `AddSetting` and `AddDropDown`. It also appears in the configuration-file tests. I'll rename all of them together so the vocabulary stays consistent.

This is only a rename of locals. Nothing about control flow, ownership or the empty-options check changes. Each use of `property` has to be replaced, including the one inside `std::move`, so that nothing refers to a name that no longer exists. No new test is needed. The existing tests should keep passing unchanged, and that is what shows nothing moved.